When a card is unmounted mid-run, its mount folder can stay behind as an empty folder of the disk below, at the same path. The card run should notice the card is no longer where it was found, not read that empty folder as the card.

Right now `Kartenbestand::beginnen` stores only the kind of source for a path. A record has no idea where the card physically was when it was recognised. A run that later reads `quelle` therefore cannot tell the real card from the leftover mount folder, or from another card now mounted at the same path. My plan is to give the `Karte` record an optional place made of mount number and volume device. `beginnen` takes that place as an optional argument. For a new record it goes in with the record. When a record that is waiting for a drive is revived, it is overwritten only if a place is actually passed. Some starts never pass one, such as an added folder or a retry. For those I add `ort_merken`: it fills the place in if it is still empty, keeps one that is already known, and returns nothing when the record is missing. The run then falls back to where the card is now.

I keep the place on the record and not only on the run. The thread starts after recognition, and the first place seen is the one that counts. Several things have to follow this: `karte_beginnen` reads the place as it recognises the card, `ablauf` records it on `KartenDurchgang`, and the steps probably check `noch_dort` before they read. Tests should cover these cases: a new record keeps its place; reviving a waiting record without a place keeps the old one; `ort_merken` does not overwrite a known place; and an unknown path gives none.